The answer cards show server question text literally. Bank questions often come with markup, such as a line break and then a picture (for example "1+1= ?<br><img src=...>"), and today the raw tags appear on the card as text while the picture never loads. The cards should render that formatting instead: line breaks, bold text and pictures, with pictures fetched through the same on-request loading as other card pictures. Markup that could run code must not run: scripts, frames, forms and inputs, links with script addresses, and event-handler attributes. Their surrounding text should stay.

Right now the page template puts each entry's question, answer and analysis into the card as plain text. The existing test relies on this. It feeds a user question containing "</script><b>粗</b> &", expects that exact string in the card's textContent, and expects zero b elements. That protects the page, but it also means every tag the server sends shows up as characters. A bank question written as "1+1= ?<br><img …>" appears on screen with its angle brackets, and its picture is never requested.

The fix is to let a small, known set of formatting through and drop everything else, rather than escape all of it. Rendering the server string directly as HTML is not acceptable, so the filtering has to happen before the markup reaches the card. I would rather parse the markup into a detached tree and rebuild it from allowed elements and attributes than strip tags with patterns, which is fragile with nested or unclosed tags. The rules are: br and b stay. img stays, but only with an address the page can use. script, iframe, form, input and a are removed, but the text inside them is kept, so "链接" still reads "链接 结束". All on* attributes go away, and so do javascript: addresses.

Pictures inside the markup should not get a live src immediately. The list already asks each page to load its pictures on request, so an allowed img should carry its address the same way the card's own picture does, probably in data-src, and be filled in when that request comes. An img whose address is unusable, like src=x, should end up with neither src nor data-src. It can stay as an inert element, which is why the user page will have two img elements. The hostile one comes first, so the tap test has to target the second img, the user's qImg.

Edge cases to cover: the hostile text mixes formatting and removable elements in one string. The bold must survive as exactly one b inside #card. No '<' may remain in textContent on either page. window.ran must stay undefined, which shows that the onerror handler, the script body, the iframe's javascript src and the link's href never ran. For the bank page, the first line of innerText must be "1+1= ?" with exactly one br, and the picture must arrive from the test server with a single request to /pic/q.png.

Outside this test, the page template and its script in the bundle need the filtering and the lazy loading for markup pictures. The demo fixtures likely need the triangle question to carry a br and an img pointing at the demo server. The host test then expects two lines in the first question, no '<', and at least one request for /demo/ocr/triangle.png.

In the test, I serve a real PNG so naturalWidth can be compared to 120. To get one, I read image_share_icon.png from the main bundle with Files::read, which means including Bundle.h and Files.h, and route it as image/png. I also add a small eval helper, because the assertions become many short scripts against each page.